While the library's OCR indexing pass runs, one slow screen holds back every flow that comes after it. Flows whose stills have all been recognised are not written or published until each earlier flow in the index is done. A single hard screen can therefore keep the whole library's text out of search for a long time, and the read-ahead stalls behind it. Each flow's text should be written to its sidecar and published as soon as that flow's own stills are read, whatever its position. Dropping a pass must still write nothing afterwards, and it must keep the flows already finished.

Today the pass tracks `pass_.head`, the next folder to finish. After a flow is scanned or one of its stills comes back, `advance()` loops from the head. It finishes flows only while the head's scan is in `pass_.scanned` and its `waiting` count has reached zero, and it stops at the first flow still busy. `scanAhead()` also limits new scans to `nextScan - head < scanWindow()`. One held recognition therefore blocks two things: publication of every later flow, and, once the window fills, any further scanning. That is head-of-line blocking. It is the intended in-order behaviour, but in practice it is the wrong trade.

I considered keeping the ordered loop and only widening the window. That would not help, because publication would still wait on the slow flow. Flows are independent. Each one has its own sidecar and its own entry in the OCR index, so nothing needs index order. I will replace `advance()` with `finishIfRead(position)`. It looks up only that position in `pass_.scanned` and returns if `waiting > 0`. Otherwise it takes the `ScannedFlow` out, calls `finishFlow`, and checks as before that no observer has switched folders or stopped indexing (`ocrIndexing_`, `passId`). Then it increments a counter, `pass_.finished`. When that counter equals the folder count the pass ends. Otherwise it calls `scanAhead()`. The window becomes "scanned and not yet finished", `nextScan - finished`, so a slow flow uses one slot and not the whole window.

Some edge cases matter. `finishIfRead` is only reached from `flowScanned` and `stillRecognised` for a position that is in `scanned`, so the lookup needs no end check, although I should confirm the dropped-pass guards run first in both callers. Completion now relies on the count and not on a head index passing the end. Every folder must therefore reach `finishIfRead` exactly once with zero waiting, including flows with no stills to read. `flowScanned` calling it right after the scan covers that case. The header comments on `ScannedFlow`, on `Pass::scanned` and on the window function should describe the new meaning.

The parallel test needs rework. The old version counted on nothing being published while the first flow was held. The new one holds the screen of width 11 in a slow flow. It then adds more quick flows than the window, `2 * max(2, idealThreadCount) + 3`, which is larger than `max(4, 2 * idealThreadCount)`. That checks that quick flows beyond the read-ahead limit still get through. While the slow screen is held, the test checks four things: every quick flow appears in `ocrIndex()` with the expected texts, its sidecar holds them, indexing is still on, and the slow flow has neither an index entry nor `ocr.json`. After release, it checks that calls total one plus two per quick flow, that the slow text is indexed and written, and that `flowIndexed` fired once per flow, with the slow flow last.

The drop test should cover the mixed case. One flow is held while a second finishes and gets indexed. The library is then destroyed. After release, the held flow must write nothing, and the finished flow's `ocr.json` must be byte-identical to what it was before the release. That confirms a late delivery does not rewrite it.

Both tests hold a recognizer. A failed `ASSERT` would return early and leave the worker blocked forever, hanging the run. A `qScopeGuard` that releases on exit prevents that, and I dismiss it before the explicit release on the success path. I need to include `QScopeGuard`, `QThread` and `<algorithm>`.